The session object exposes the serial link as one member that both talks to the port and runs the polling cycle: the poll timer, start and stop polling, link loss, and settle waits. We want polling to have its own clearly named part of the session. That would make it plain which code owns the poll cycle and keep the port layer focused on transport.

Right now the tests reach the polling through `s.link`. That covers `Timer1.interval()`, `startPolling()`, `isPolling()`, `LinkLost()`, `WaitPollSettled()` and the `Link::kSettleMs` constant, and a `CommandBracket` is built from that same link. The polling behaviour is mixed into the link object. I am moving it into a separate poll-cycle member on the session, so the link is left as plain transport. Version replies now go through a controller's `takeReply`, and register writes take the transfer part instead of the whole session.

This test only checks what `SetStartUpValues` leaves behind. The poll interval is 50 and the timer must carry the same 50. The wait is 55. Flags get reset, the label is cleared, and polling is not running. None of those expectations change. Only the member they go through changes, so the timer and the polling check move from the link to the new poll member. `SetStartUpValues` itself probably needs a look to be sure it sets the interval on the new owner.